The download tests run against a plain-HTTP loopback server, but the real catalogue downloads go to public HTTPS hosts. Because of that, the TLS path of the download code cannot be exercised without touching the network. The test server should also be able to speak HTTPS, presenting a self-signed certificate valid for named hosts. A client that trusts that certificate can then be pointed at it in place of the real hosts.

LoopbackServer today listens on 127.0.0.1. It accepts connections in accept_loop and hands each raw fd to handle(), which reads the request, records it, and writes whichever scripted response was asked for, including failures such as stalls, truncated bodies and redirects. Everything assumes plaintext on the socket, so a download that insists on https cannot reach it. I want a second constructor that takes a TLS identity, with the default constructor staying plain HTTP. The identity is a certificate and key on disk, produced by a static self_signed(hosts, dir) that writes both files into a directory the test owns. The client then trusts that certificate file and maps the public host names to the loopback port.

To keep OpenSSL headers out of the test header, I forward-declare ssl_ctx_st and hold a raw ::ssl_ctx_st* that stays null when serving plain HTTP. The request handling has to stop writing straight to the fd. handle() should wrap the fd in a Link, which is either plain or TLS, and serve_connection works on that Link, so every failure mode behaves the same over both transports. Edge cases are a handshake that fails or a client that drops mid-stream: the connection thread must finish without taking the server down. The destructor must also free the context. Tests should pin down that a client trusting the certificate gets files, 304s and redirects over HTTPS for each named host, and that a client that does not trust it fails.